The workstation's main window has two gaps in how it talks to the operator. Short notices such as "device not found" or "no data for the calculation" should appear as brief pop-ups that vanish on their own after about three seconds. Such a notice should sit under the tool button it concerns, or in the lower right corner inside the main window when it concerns no button. File problems also need clear Russian messages under the title «Ошибка» that name the file and say what went wrong: the file is missing, the path is a folder, or the target folder does not exist.

Today the form tells the operator things through the prompts interface, which a test replaces with a ScriptedPrompts recorder. Each request is stored in `asked` with a kind, a title and a text. For file failures I expect the current text is generic or comes straight from the low-level error, and it probably neither names the file nor separates the common cases. For short notices there is no lightweight pop-up. Everything probably goes through a modal dialog, which is too heavy for something like "Нет данных для расчёта."

I want a small non-modal toast with a fixed display time. Its position comes from the widget it is anchored to. When the anchor is a tool button, the toast's top-left corner goes at the button's lower-left corner in global coordinates, so it visibly belongs to the command that produced it. When the anchor is the main window, the toast goes inside the window's frame, snug to its lower right corner. The display time should be a public constant so tests and callers agree on "three seconds". When that time is up the toast should delete itself, not just hide, so a guarded pointer to it becomes null. This also means repeated notices do not pile up hidden widgets. I prefer a toast over the tell dialog because a modal box would block work that needs no answer.

For file errors the wording should be exact and built in one place. The pattern is «Не удаётся открыть файл "<path>".» or «Не удаётся записать файл "<path>".», then a newline and a reason. The reasons are «Файл не найден.», «Это папка, а не файл.», or «Папка "<parent>" не найдена.» when the parent directory of a save target is missing. Paths must be shown as UTF-8 through PathToUtf8, so Cyrillic folder names such as "нет такой" come out intact. The title stays «Ошибка» and the kind stays "tell", so these remain real dialogs. That is right for failures the operator must acknowledge.

There are three places where this shows up. The first is firstShow, which tries to load the default method from the program folder and, in a freshly created folder, finds it missing. The second is loadMethodInteractive when the chosen file is actually a directory. The third is saveMethodInteractive when the target's folder does not exist. Both interactive calls must return false in these cases. The diagnosis should be checked before the real I/O is attempted, or derived from its result, so that the reason is specific rather than a catch-all.

On toast placement there are edge cases. A small window must still contain the toast. The frame geometry, not just the client geometry, has to fit inside the window rectangle. The check for this should allow a few pixels of margin rather than an exact match, because window decorations differ between platforms. Button anchoring is exact, because it is pure coordinate mapping.

The tests should pin down the following. With a shown window at a set geometry, a corner toast's frame lies inside the window and is within 10 pixels of its right and bottom edges. A toast anchored to the "Tool_a_ReportMath" button sits exactly at the button's mapped bottom-left. Both toasts are still visible after kShownMs minus 500 ms and are destroyed within two seconds after that. For files, a helper macro should check the last prompt's kind, title and exact text for each of the three failures.